The task pool's header pulls in OpenImageIO's thread header just to declare a member. As a result, every file that uses the pool depends on the image library. The header should expose only standard C++ while keeping the same behaviour, so the image library stays confined to the code that actually does image I/O.

At the moment TaskPool stores an OIIO::thread_pool by value as pool_. That forces the header to include OpenImageIO/thread.h, and every includer compiles against OpenImageIO. Related files are dropping their OIIO includes too, for example frame_skipping now uses std::filesystem. Leaving this one in place would keep the library leaking through the pool. I'll forward-declare a private nested struct Workers that wraps the library's pool and hold it through a std::unique_ptr, which needs only memory. Because Workers is incomplete in the header, the destructor has to be declared there and defined in the source file, where Workers is complete. Otherwise unique_ptr's deleter fails to compile in the callers.

The constructor and run() stay in the source file and change only in reaching the pool through workers_. The workers == 0 case still runs everything on the caller. The class stays non-copyable, and no move operations are declared. Includers that relied on the header transitively providing OIIO need a look. A test should check that a file using only the pool builds without OpenImageIO headers, and that run covers each index exactly once for 0 and several workers.